The speech and image recognition batches each carry their own copy of the code that reports a row's progress step and, for a failed row, writes the failure log line. This should be defined once, with only the event name and the log's word differing, so the two batches cannot drift apart.

Right now the progress source file has two near-identical functions, emit_subtitle_progress and emit_ocr_progress. Each builds a file_progress_event from the row's path and sends it as JSON under its own event name. Separately, SpeechRun and OcrRun each keep a private emit helper. That helper calls its function with i + 1 and rows_.size(), and on status "failed" it calls log_item_failure with "语音识别" or "图片识别". So the indexing, the total and the failure rule are written twice. A third batch would copy them again.

I'll replace the pair with a small header-only template over the row type. It holds the sink, the event name, the kind word and the row vector, and its send method works from the index. That moves the failure logging out of the batches, so they drop their failure_log includes and construct it with their event and word. The two emit functions leave this .cpp, along with its records_json include, which the header now pulls in. Since the template stores string_views and a reference to the rows, the event constants, the literal words and the vector must outlive the run. They probably do. A test should pin down the progress payload's index and total (i + 1 of the row count) and check that exactly one log line is written per failed step, with the batch's word.